The MySQL failover kill test carries its own full copy of the loss-row run: install the handlers, connect, optionally start a transaction that cannot be restored, fire the operation against a killed server, then check the counters, the connection state and the rows left behind. The generic failover kill test carries nearly the same body. The two copies already drift apart; the MySQL one ignores some table columns. I want the MySQL suite to run each loss row through the same code as the generic suite, so one table means the same thing for every connection kind.

Today `ZovFailoverKill` derives from `test::KillSuite` and `WithParamInterface<LossCase>`, owns `connection` and `statement` itself, and its `TEST_P` does the whole row. It sets local failover and disconnected mode through `GetOptions()`. It installs an `OnError` handler that checks the error is an `EZovError` and fatal, and an `OnConnectionLost` handler that records the first offered mode and restarts the server when the row says to. Then it connects or runs an implicit `SELECT 1`, arms the trigger per `TOperation`, and afterwards compares every expected field. It also restarts the server, checks rows and inserts a second row. The generic `FailoverKill` does the same steps, apart from a metadata open and a few details. That is the duplication I want gone.

The shared header now offers `LossSuite<TConnection>`, which owns `connection` and `statement` and runs a row through `RunRow`. Its hooks are `ForbidRestore()` (pure), `MetaOpen()` (fails by default) and `CheckError(EDAError&)`. I make `ZovFailoverKill` derive from `LossSuite<TZovFailoverConnection>`. The only MySQL-specific pieces are small. The first is the assertion that a MySQL transaction cannot be restored after failover, which becomes `ForbidRestore`. The second is the `EZovError` type check, which becomes `CheckError`. The test body shrinks to `RunRow(GetParam())`. The instantiation uses the shared `test::LossCaseName` in place of the local lambda. Only `monitor` stays as a member, and `TearDown` still resets the statement, connection and monitor before handing off to `LossSuite::TearDown`.

I could have kept the loop here and factored only the assertions into a helper. That would leave the two connection kinds free to diverge again in how they drive the row, and the drift is the problem. Putting the whole run in a template over the connection type keeps one order of steps. The template needs only what both connection classes expose once `TFailoverConnection` gains `ProviderConnects()`, such as `StackLen()`, `ProviderConnects()`, `ConnectCount()` and `CreateSQL()`.

Some edges need checking. The template calls `connection->Options()`, while this file used `GetOptions()`. I still need to confirm `TZovFailoverConnection` answers to `Options()`, or add it there. The old Zov body treated `TOperation::MetaOpen` as a silent no-op. The shared base now fails on it unless overridden, so `MySQLCases()` must not contain a metadata-open row, and I should look at that. The shared run also honours `idlePreparedCommand`, which the old Zov body ignored. Any MySQL row setting it will now really prepare an idle command across the loss, and that is the point. The error check used to sit in both the handler and the catch. `RunRow` calls `CheckError` in `OnError`, and I need to confirm it also calls it on the raised error.

Elsewhere, the using-declarations for `Exec` and `TRestart` go, since this file no longer names them. `LossCase`, `TOperation` and `KillServer` stay because `MySQLCases()` still builds rows with them. The generic `FailoverKill` moves onto the same base. It keeps its metadata open as an override and gains a `ProviderConnects()` on `TFailoverConnection`, so both kinds meet the template's contract.

For tests, every existing MySQL row should pass unchanged through `RunRow`: same raised flag, handler counts, first offered mode, reconnect attempts, connected state and rows afterwards. The unrestorable-transaction rows must still fail loudly if MySQL ever starts claiming `CanRestoreAfterFailover()`. Every error either handler sees must still be an `EZovError`.